The system-graphic text walker treats a Shift-JIS lead byte as stray whenever the next byte is not a valid trail byte. That breaks pairs like lead+$ or lead+01. The help window pairs a lead byte with whatever byte follows, so measured widths and glyph splits disagree. Make the two behave alike.

Right now NextToken pairs a lead byte (0x81–0x9F or 0xE0–0xFC) with the next byte only when IsTrailByte accepts it, meaning 0x40–0xFC except 0x7F. Otherwise the lead byte becomes a one-column space token and the following byte is read again by itself. So in "\x82\x20x" the 0x20 comes out as a visible space, and a following 0x01 or '$' gets read as a narrow space or the start of a dollar sequence. The help window's space narrowing instead always takes the next byte, so the two walks fall out of step.

I could widen IsTrailByte, but the help window does not check the byte at all, so a range test would still disagree somewhere. The simpler fix is to take two bytes whenever at least two remain, and to drop IsTrailByte. A lead byte at the very end is still stray and gets 6 pixels. The tests should pin down a lead byte before 0x20, before 0x01 and before '$'. Each should give a two-byte glyph at 12 px, with the following letter at 6 px, for a total of 18.